The `model_download` and `models_remote_sizes` commands are in the command table, but today both only answer "not implemented". So the app cannot fetch a model package or learn its remote file sizes. Both should do real work. A download request whose shape is wrong should be refused with a clear message that names the problem.

In the command table, `model_download` currently takes its argument as `record("request", "DownloadRequest")`. That form only names the type and points at `not_implemented`. `models_remote_sizes` takes an optional `source` and is also `not_implemented`. Now that there is download code (per-package claims, progress events, a writable-file helper) and a per-hub remote size cache in the runtime, I can route both commands to real handlers from their own headers. I can also switch the download argument to the typed `record<DownloadRequest>` form. With the typed form the router decodes the actual struct, so a bad request is refused with field-level detail. The old form could only report the record's shape.

The router test should pin two errors exactly. A duplicate `family` field should give "duplicate field `family`". A file entry written as a one-element array should give "invalid length 1, expected struct DownloadFile with 2 elements". The handlers still need their headers included in this file. I should also check that `DownloadRequest` is visible through those headers.